When bndsplit splits a bundle, the pieces directory does not say which bundle the pieces came from. A later rebuild or check has no way to compare the pieces against their source. After a split that completes, the directory should hold a record of what it was cut from.

This is the bndjoin round-trip test. It joins pieces into DATA.BND, copies the bundle into a back directory, runs bndsplit there, and expects the back/DATA names to equal the original DATA names exactly. Once bndsplit writes its record file beside the pieces, back/DATA gains one extra name. The source DATA directory was made by hand, so it has no record. The equality no longer holds.

I'll keep the check strict instead of filtering the record out. I'll build the expected list from the source names and append "bndtools-split.txt", since file_names probably returns sorted names and that name sorts after the three-digit piece names. This test probably can't include the kRecordName constant that the bndsplit tests use, so I'll write the name literally. The piece-content loop stays the same, because the record is extra and does not replace any piece.